The report engine's own PDF writer isn't atomic with observable part files. Because of that, the command-line tool relies on app-level helpers in R08Run to write PDFs and spreadsheets safely. Output should appear complete or not at all, with part-file cleanup when interrupted, and that guarantee should live in the engine so every caller gets it.

Today runReport checks each output target with R08Run::outputTargetProblem before any work. It writes the PDF through R08Run::writePdfAtomically, passing guardPartFile so that an interrupted run can remove the hidden part file. R08Run also carries writeFileAtomically, which is used by the spreadsheet save. Those helpers sit in the application class and pull Report.h into it. Meanwhile the engine's Report::writePdf(path) writes straight to the file, only the overload for pages already generated leans on QSaveFile, and neither gives notice of part files. That leaves two atomic paths. I'm moving the part-file logic into the engine as AtomicFile, with targetProblem and write. Report::writePdf then takes a PartFileObserver, so the CLI just calls report->ppRel().writePdf(out, guardPartFile).

In this file the target check becomes reportengine::AtomicFile::targetProblem, and the PDF call switches to the engine method. The spreadsheet save also has to change. It needs to call AtomicFile::write and turn ReportError into R08Error, and the now-unused R08Run declarations go away. Tests should pin down several things. A failed write leaves no file and leaves an existing file untouched. An existing file keeps its mode. The observer hears the part path and then an empty string. Bad targets are reported before any work starts.